The status line today mixes a command's message, load progress and the file count. The count overwrites a command's words after a few seconds, and its total still includes files that were removed since the folder was loaded. I want the line to behave predictably. A command's message should stay until the next command, even across the rescan it triggers. A load the user asks for should clear it. The count should be accurate and shown only on request.

At present SayCount computes the total as browser_.Files().size(). Removed files are not taken out of files_; Remove only marks them in gone_. So after a live removal the "of N files" figure is too high. The status line can also tell a command's own rescan from a load the user asked for only by a five-second QElapsedTimer. I want the Browser to expose a real count and a way to tell loads apart. I will add a goneCount_ that Remove increases by dropped.size() and Clear resets, plus FileCount() returning files_.size() less goneCount_. Counting at removal time is cheaper than scanning gone_ for every tooltip or count update.

To tell loads apart, LoadProgress gets a load number. Clear currently resets progress_ to empty; it will instead stamp progress_.load with the new generation_. When sameLoad is set it keeps the previous number. Start passes watchEarly as sameLoad, because I take watchEarly to mark the folder's own rereads. I still need to confirm that every caller's use of watchEarly fits that meaning. The status line can then compare the load number and keep a command's words across the same load. The number must differ between two user loads, and generation_ going up in Clear guarantees that.

Tests should check three things. FileCount drops after Remove and returns to files_.size() after a reload. A reread triggered by the folder keeps progress_.load unchanged. A fresh Start gives progress_.load a new value.